Each time a station moves on to its next module, a fixed set of per-update fields in the headless runner has to be cleared one by one. That list is easy to get out of step when someone adds a new per-update field. A later module could then start with state left over from the one before. I want all of one update's state reset in a single step, so this can't happen.

Right now CHeadlessRunner keeps the page counts, the begun and module-began flags, the transfer-seen and progress-counting flags, and the time an answer started waiting as separate members. BeginModule clears them one at a time. Other members sit next to them but must survive from one module to the next, such as m_bEndAfterModule, m_bTransferHeld and m_bInClick. Nothing in the code separates the two kinds, so the next field added could easily be left out of BeginModule. I'll move the per-module members into a nested Round struct with default initialisers and hold one m_round. BeginModule can then reset it with m_round = {}. That keeps the reset correct by construction instead of relying on a hand-kept list. m_reason stays outside the struct and is still reset by its own line. m_bEndAfterModule, m_bTransferHeld and m_bInClick stay as plain members.

Every use has to be updated to go through m_round: BeginAndWait, RunModules, TransferRunning, AnswerWaiting and OnMessageBox, and probably some places I haven't looked at yet. Behaviour should not change. A test should run a station with two modules and check two things in the second module. First, that the page counts and flags start from zero. Second, that answerWaitingSince is empty, so the kAnswerGraceMs window starts over and does not carry on from the first module.